This file doesn't follow the project's formatting conventions. There is a stray double blank line after the constants near the top. Two statements that read `orderId` from the request body, one in `settle` and one in `demo_pay`, run longer than the configured line width. Please clean these up so the formatter check passes and the file matches the rest of the codebase, with no change in behavior.

Both `settle` and `demo_pay` declare `order_id` from `json_text_member(*body, "orderId", kMaxOrderIdBytes)` on a single line. That line is long enough that the formatter probably wants to break it after the `=`. The `sessionToken` lookup just above it in `settle` is already wrapped that way, with the call on an indented continuation line. There is also an extra empty line between `kDevListLimit` and `settle`, so two blank lines separate them where one is expected. Nothing here is a logic problem. It is purely layout that a formatting check would flag.

I'll match the existing wrapping style of the `token` declaration rather than invent a new one. That means breaking after `=` and indenting the call. I'll also collapse the blank lines to one. I won't touch the argument order, the `kMaxOrderIdBytes` limit, the error text or the early returns. The `if (!order_id)` branches that write a 400 stay exactly as they are. No new test is needed. Running the formatter in check mode over the file should report no differences, and the existing handler tests should pass unchanged. Other files may get the same pass, but each one still needs a look.